The mapping between a bank record's seven fields and the boxes that show them is written out by hand in several places. COORDBANCA fills its boxes one by one, clears a hand-picked list of six, and the register loader, writer, agency settings form and card each repeat the same field order. Any change to the bank record means editing every copy, and one missed spot silently shows or stores the wrong field. The field-to-box mapping should be stated once and used everywhere, with the same behaviour as today.

Right now RigaBanca is a struct with named members (banca_nome, banca_intestatario, banca_conto, banca_codice_accesso, banca_citta, banca_iban, banca_proprietario). COORDBANCA::vedi_coord copies each one into Text14, Text13, Text16, Text4, Text15, Text17 and Text2 by hand. apri_per_proprietario, when no record has the owner's code, clears an explicit list of six boxes. It leaves Text2 out on purpose, because the owner's code comes from the owners form. The same seven-field order is repeated in carica_banche, scrivi_banca, registra_banche and the Casella constants, and the agency form uses its own box names again. I want RigaBanca to be indexable by a field position such as banca::nome or banca::proprietario, with banca::kCampi as the count. I also want a field-to-box table, kCampiBanche for COORDBANCA and kCampiBancaAgenzia for PersonalizzaAgenzia. Loading, writing and display can then loop over that table. vedi_coord becomes a call to a shared vedi_banca, which keeps the bounds check on indice_ and shows an empty row when the index is out of range.

The clearing loop now walks caselle_di_testo over kCampiBanche and skips &Text2. That keeps the old rule that the owner code survives, and a comment should say why. One edge case is the agency record. Its owner code "0000" is not shown in any box, so it has to be seeded before the boxes are read. Another is that the per-field Casella constants go away, so kCaselleArchivi and anything else that named them probably need a look. Tests should pin down four things. A lookup with a missing owner clears every bank box except Text2, and sets Text3 to the next record number. An index that is 0 or past capacity shows empty boxes. A saved agency record still carries "0000". The field order on disk is unchanged.